When a line of a channel limits file is rejected, the error message repeats the offending text from the line verbatim between double quotes. That covers an unknown channel name, an unknown bound word, a value that is not a number, or a bound with no number after it. If that text holds a quote, a control character or other odd bytes, the message can come out garbled or misleading. These messages should quote the user's text the same readable way the rest of the program does.

Today `SetBound` builds three of its messages by hand, gluing a double quote, `std::string(...)` of a slice of the line, and another double quote. That happens for a bound with no blank in it, for an unknown bound word, and for a value that `NumberOf` rejects. `ParseLimitsLine` does the same for a name that `ChannelNamed` does not know. Nothing is escaped, so a stray quote inside the text makes the quoting ambiguous, and a control byte goes straight into the message. The project already has a shared quoting helper in core/quoted_text.h, now used for station names, and the same header gives the decoder's error printing `WithoutControlBytes`. So I call it in all four places instead of writing another local escape. The fixed literal `no "="` quotes no user text and stays as it is, and so does "is given twice", which names the bound from `kBounds`, not the user's spelling.

Only these message strings change. Parsing, trimming and which lines are accepted stay the same, and the file just needs the include. For a test, I want each of the four messages checked with plain text. I probably expect the same output as before, but I still need to look at exactly how the helper renders ordinary text. I also want cases with an embedded quote, a tab and an empty channel name, to pin down that the message keeps the user's text unambiguous.